The `ui/kit/...` includes sit out of alphabetical order in several source files. They are placed ahead of `mainwindow/`, `platform/` and other `ui/` headers instead of sorting with them. Put the project-header include blocks back into strict alphabetical order so the files read consistently and stay clean under an include sorter.

In this test file, the project-header block after `MainWindowFixture.h` starts with four `ui/kit/Kestrion*` headers. The `mainwindow/panes/...` headers and `ui/ToggleSwitch.h` come after them. Sorted by path, `mainwindow/` comes before `ui/`. Within `ui/`, `ToggleSwitch.h` comes before the `kit/` subdirectory because uppercase letters sort ahead of lowercase. So the kit headers belong at the end of the block, after `ui/ToggleSwitch.h`. The same misplacement shows up in the other sources, where `ui/kit/KestrionLabel.h` and `ui/kit/CoalescedCall.h` sit above `platform/` and `ui/Theme.h`.

I'm only moving lines within each block. I'm not adding or dropping any headers, and the Qt system-include block stays as it is. I'm keeping the blank-line grouping and the fixture/own header first. Reordering includes could surface a header that wasn't self-contained, so the check is simply that everything still compiles and the existing tests pass. There is no behaviour to pin with a new test. Other files probably have the same pattern and still need a look.